Opening a BC3 price database uses more memory than it should. Even when a valid cache exists, the whole source file is read into memory just to check that the cache still matches it, and it stays there while the cache loads. When the file is not plain Windows-1252, the text is also converted into a second full-size buffer, so a large UTF-8 or DOS-page file briefly takes about twice its size. Cache hits should not hold the source file in memory. Conversion should need no second copy of the text. The loaded data must not change.

Today `CaricatoreBC3::Carica` starts with `LeggiFileBC3`, which loads the whole file. It then runs `CalcolaImpronta` over those bytes and only after that asks `CaricaCache` whether the cache matches that fingerprint. On a hit the source buffer has served only to produce a size and a 64-bit hash, yet it was allocated in full. On a miss the same bytes go to `ElaboraBC3`. There, `RilevaCodifica` picks the code page, and for anything other than ANSI `ConvertiInAnsi` builds a new string next to the original. That is the second full-size copy.

For the cache check, the cache already records the size and hash of the file it was built from. I can read that expected fingerprint first, compare the file size from `stat`, and hash the file only when the sizes agree. The hashing should stream the file through one reusable buffer, so the file is never held whole. That only works if the streamed hash gives exactly the same value as `CalcolaImpronta` on the full buffer. So I am splitting the hash into a small accumulator. Every piece except the last is fed as whole 32-byte blocks to the four lanes, and the final piece finishes the tail bytes and mixes in the total length. A 1 MiB piece is a multiple of 32, so the split points never change the result. `CalcolaImpronta` becomes the same accumulator used on one piece, so both paths share one definition. On a hit, `SalvaCache` after a price-column change gets the streamed fingerprint. On a miss, the full read happens after the cache block, and the hash is computed only when caching is on.

For the conversion, I could keep the ANSI/non-ANSI split and just free the source sooner. But the peak still holds both buffers. Windows-1252 characters are never longer than their UTF-8 form, and the OEM mapping is one byte to one byte, so the text can be rewritten where it lies. The new in-place converter returns a view into the same bytes. To know when that is allowed, `TestoBC3` gains a writable pointer that is set only when the holder owns the bytes alone. Both `LeggiFileBC3` and the `std::string` overload of `ElaboraBC3` own their buffers, so they set it. A caller that shares its bytes gets a private copy first, so their data is never modified.

There are several edge cases. If `stat` fails, the path is not a regular file, the sizes differ, or the streamed read errors, there is no fingerprint and the code falls through to a full load. It must not throw. `c.Verifica()` still runs between hashing and loading, so cancelling still works. An empty non-writable text skips the copy, and the converter then gets a null pointer with length zero, which it has to accept. If the file changes between the cache check and the full read, the fingerprint saved for the new cache comes from the bytes actually parsed, so it cannot be wrong.

Other code has to follow. The cache module needs a reader that gets the stored fingerprint without loading the database, and a file-hashing function. The header gets the writable field and the in-place converter. Every place that builds a `TestoBC3` should be checked for whether it can honestly claim ownership of its bytes.

Tests should check that the streamed hash equals `CalcolaImpronta` for files whose sizes sit just around multiples of 32 and around the piece size, including empty files. The in-place converter should give byte-for-byte the same output as `ConvertiInAnsi` on ANSI, OEM and UTF-8 inputs, including a file that looks like UTF-8 for a while and then fails partway. `ElaboraBC3` on shared bytes should leave the caller's buffer unchanged. Finally, a cache with the right size but a wrong hash, or the wrong size, should fall back to a full load.